The mark editor can only open an existing mark and save it back in place. There is no way to start a new mark, save the open mark under another customer or mark number, or delete a mark from the open dialog. A mark has two sides, the main mark and the side mark, stored as two rows. So any save-as or delete has to change both rows together, and only if nobody else changed them since the clerk looked. Otherwise a mark is left half-copied or another user's work is overwritten without warning.

The store interface today works on one row at a time. SaveMarkIfUnchanged locks a single row keyed by customer, mark and side, compares it with what the clerk saw, and writes it. Its hook reports "locked" and "written" so tests can break a save half-way. DatabaseAdvice turns an error into one sentence of advice. The open dialog then shows either that advice or the bare error text. New, save-as and delete all need more than this. Each touches both sides of a mark, and New also needs the customer numbers a mark may be for.

I could call SaveMarkIfUnchanged twice, once per side, but each call commits on its own. If the second one fails or finds a changed row, the first has already been written. So I am declaring a pair operation instead. It locks both rows in one transaction, reads them, and compares both with the expected pair. On a mismatch it returns what it found and writes nothing. On a match it writes each side: a side with a design is updated or inserted, and a side with nothing is deleted. That one call covers save-as, where both designs are written, and delete, where both are empty. I also want a plain read of the pair, so New can tell whether the numbers are taken and delete can say which sides exist. For the customer list, the shipment view VMD may not be readable, so that case falls back to the table's numbers alone. Only a failing table read should raise EDatabaseError. A helper that puts the advice first and then the error replaces the either-or pattern callers now repeat.

Tests should use the existing hook at "locked" and "written" to throw, then check that neither row changed. They should also check that a stale expected pair returns Done false with the current rows, that deleting a mark whose side row is missing works, and that the customer list falls back to the table when the view is unreadable.